Removing a file or folder whose creation is still on its way to the server (sent and not yet acknowledged) makes `rm`/`rmdir` wait for the creation's answer, for as long as the server takes. If that creation timed out during an outage, the removal fails with EHOSTUNREACH and the item stays until the server comes back. Removal should answer at once and the item should vanish locally. Whatever the creation left remotely should be deleted later, even across a restart. A file or folder made again under the same name must survive, and the removed item must not come back with the server's changes.

Today, when a removal meets an item whose creation may have reached the server, it blocks until that creation's answer arrives. It does this so it learns the remote identifier and can delete exactly that item; cancelling the upload instead would leave the bytes on the server, and a fresh mount would show the file again. The existing tests pin the blocking down. They hold "create", then poll briefly and only expect the removal to finish after release. The outage cases expect EHOSTUNREACH, with the item kept "as it may exist".

The root of the problem is that the removal's remote side is tied to the caller's syscall. A paused or unreachable server turns `rm` into a hang or an error, even though locally the user's intent is clear. I want the local side to finish at once and the remote side to become durable work: a record of what to delete and where. It has to be persistent because the creation's answer can be lost with the process. An in-memory wait or a retry loop inside the syscall would not survive a restart.

So the replica gains a removals table (migration replica-4). Each row holds the inode, the parent and the identifier of the folder the creation was sent into, the name, the size and the modified time, plus the identifier and version once the extension names what was made. The upload queue gets a deferRemoval path. It cancels uploads that have not started sending. It records the removal when the creation is on its way or was sent. For folders, it uses the parent and name the creation was sent under, not the current local ones. A folder that holds such a pending removal also has its own deletion recorded, so it is deleted after its contents.

The edge cases drive most of the design. First, the creation's answer may arrive after the removal. It must then attach the identifier to the record rather than bring the item back into the folder. Second, a new item made under the same name must not be created remotely until the old one is deleted. Otherwise the old item could be taken for the new one, which happens for folders because a remote folder named like a local folder not created yet takes it over. So Replica::apply must refuse that takeover while a removal of the name is pending, and must refuse any remote item a pending removal is about to delete. Third, the changes feed may list the created item before the deletion runs; it must stay out of the folder. That includes the case where the answer was lost and nothing yet says which remote item it is. Fourth, if the server stays out of reach, the delete is retried later rather than failing the caller. Fifth, after a restart the recorded creation is sent again, and what it makes is then deleted.

The test helpers need some care. Polling for a fixed short window is replaced by `eventually` on an atomic flag, so a build that still waits shows up as a failure, not a flake. Retry timing should go through `useManualRetries` and advancing the sleeper to the settler's last retry. The FUSE test for a folder removed after a lost answer also has to poll for the bucket key to disappear instead of checking right away.

The tests should pin down several things. The removal returns 0 while "create" is held, and the name is gone from the replica at once. After uploads settle, the remote item is gone. A file or folder recreated under the name is the one kept remotely, with the new bytes. A remote listing of the old item neither reappears nor gets taken for the new folder, including with a lost answer. Resetting the operations mid-creation and restarting settles the removal and leaves no pending removals. In the outage cases, the removal is still pending for timed-out creations and not for refused ones.